The filter now has a setting to search only near the markers once both are known. The benchmark cannot show what that setting does. It measures CPU cost and latency only with the filter's defaults, so it has no figure for searching near the markers against searching the whole picture every pass. It also does not report when detection passes run longer than their interval. I want the benchmark to measure both modes side by side, for CPU and for latency. It should show how many passes overran, and it should state a goal for the near-marker search, so that any claim about its gain is backed by a number.

Today `attached_filter` sets only the detection rate, the detection width and perf diagnostics. Every instance therefore runs with whatever the filter's default is for the new `key_window_search` setting. `measure_cpu` compares bare frames with filtered ones for one source and for four. `add_latency_row` runs at 5 and 30 detections per second and reports the median move latency against a floor of one interval plus one detection. None of these rows says which search mode it used, so the numbers cannot be read as whole-picture or near-marker results.

I'll give `attached_filter` a required `window_search` flag placed before `detect_width`. It should be required, not defaulted, so every caller has to choose. `measure_cpu` takes the flag and passes it through. In `add_cpu_rows` the existing one-instance and four-instance rows are set explicitly to the whole picture. That keeps them meaning what they meant before, instead of drifting if the default changes. A third measurement, one source with the near-marker search, becomes a new row compared against the one-instance whole-picture cost. Its goal is 1/3, matching the claim that near-marker passes cost at most a third. If any of the three measurements fails, the whole CPU group reports the failure, as it does now for two.

For latency I'll loop over both modes at both rates and name the mode in the row label. Passing the flag alone would not expose overruns, so I also read the filter's perf window. I add a small helper that takes the lock on `in.perf.mutex`, adds `perf_detections` and `perf_overruns` from the current window into a running sum, and opens a new window with `open_perf_window`. I call it before and after each move, which is often enough that the window's own five-second rollover never drops passes. One edge case is the three-second settling period before the moves. Its passes must not count, so I take one reading after settling and then reset the sum to zero. The row text then reads "N of M passes overran".

The goal on the latency row applies only to the near-marker search at 30 per second or more: the median must stay within 1.3 times the floor. At 5 per second the interval dominates, and the whole-picture rows are there for comparison, so those rows get no goal. I pass an empty `row_goal{}` for them. This needs `table.add` to take a `row_goal` argument for the last parameter, which I should check.

The intake rows that compare raw frames with GPU-drawn frames at 640x360 now pass `true`, so they measure the near-marker search. The comment there claimed the worker keeps up "of the whole picture", which is no longer right. I'll reword it to say it keeps up at 640x360. The header comment also needs updating to list the new CPU row and the latency rows in both modes with their overrun counts.

This is a benchmark, so the test here is the table itself. It must print distinct rows for each mode, and it must fail visibly when the near-marker CPU cost is above a third of the whole-picture cost, or when the latency at 30 per second is above 1.3 times the floor. Correctness of the near-marker search, such as skipping the distractor once a pair is known, belongs in the worker tests, which are parameterised on the same setting.